Two things in the CLI's messages need fixing. First, when LC_ALL or LANG asks for Japanese but that locale was never generated on the system, every message silently comes out in English, and the user has no way to tell why. The program should say this once on standard error, naming the variable and value that asked for it and pointing to the manual for how to generate the locale. Nothing else about the run should change. Second, a successful `names` renaming currently ends with no output at all. Like a run, it should end with a short line saying what was done, in English or Japanese.

Today the set-up calls setlocale for LC_CTYPE and LC_MESSAGES with an empty name and ignores the result. When the environment names a locale such as ja_JP.UTF-8 that was never generated, the C library refuses it, LC_MESSAGES stays at the default, and gettext returns the English msgids. The language test in this file checks Japanese only where ja_JP.UTF-8 is installed, and skips with a note when it is not. A user who hits this case sees English and no reason for it.

The cause shows up in one place: setlocale(LC_MESSAGES, "") returns null. I'll only react there, and only once, using a static flag. To report which variable asked, I read the environment in the order the C library uses: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. I could warn for any locale that fails, but the program only ships a Japanese catalog. For French or any other language, English is exactly what the user would get even with the locale installed, so a warning would be noise. I count a name as Japanese only if it is "ja" alone, or "ja" followed by "_", "." or "@". That keeps a name like jax_JP out. The line goes straight to standard error through WriteFull, since it has to appear before any messaging is set up. It names the variable and value, says messages are in English, and points to 'man zormin-cli' (ENVIRONMENT). The manual probably needs that section checked.

There are edge cases for the test to hold. An empty LC_ALL does not count, so LANG is what gets named. If LC_ALL is C.UTF-8 and LANG is Japanese, LC_ALL wins and the setlocale call should succeed, so nothing is said. A non-Japanese missing locale, and jax_JP.NOSUCH, stay silent. Apart from the extra line, the run's output and exit status must not change.

For the test, I'll run `tags --lower` on two PNG files in the web folder, so the run gives exit status 1 and prints two "not text: skipped" lines. Each row sets or unsets LC_ALL and LANG, then checks four things. The error output starts with the expected prefix. It mentions 'man zormin-cli'. It ends with a newline followed by the skipped lines. It contains exactly three newlines, which proves the note is said once and fits on one line. Silent rows must produce exactly the skipped lines. ScopedLanguage restores LC_ALL afterwards, and I save and restore LANG by hand, which needs optional and, for std::count, algorithm.

The second change is the closing line for `names`. A rename that succeeds now says whether all names or the single file's name are now lower or upper case. It says nothing with --quiet or after a failure. This affects the existing table row for `names --upper --file b.htm web`, which expected empty output. It now expects "the file name is now upper case" in English and its Japanese translation. Those four strings have to be in the Japanese catalog, which probably needs updating alongside this.

A folder-level test elsewhere covers the --all, -r and --quiet variants of this line. This file only needs to pin down that the line is translated, like every other message in the table.